In the editor dialogs, the page's commit rules run only when edits come from the command line. A dialog does nothing more than normalise the single field the user leaves, and the dPMR basic page does even that with its own hand-written code. A new channel's defaults or the VFO's transmit frequency therefore never appear while editing. Each dialog should apply the same rules as the command line when a field is left. Leaving the same field twice, or retyping the same text, must change nothing further.

Right now FieldBinder only shows and reads texts. Its onCommit hook is wired per page, so only CDpmrBasicPage normalises, and it does so through NormaliseDpmrBasicField. The PageTable commit hook exists, but only batch edits feed it, through a BatchEdit that carries what the record showed and which fields were given. A dialog is really a batch of one field, so I'll add a core LeaveField. It builds a BatchEdit from the shown texts with only the left field marked as given, then runs page.commit. The binder must remember what it last loaded in a shown_ member so the hook has a baseline. Its LeaveField compares the result with what is typed: if the commit changed anything it reloads the controls, and otherwise it just updates shown_. CTablePage::Bind then wires onCommit for every page that has a commit and still calls FieldLeft, which makes the dPMR basic page's special handler redundant. That relies on the page's commit doing that normalising, which I still need to check.

The header needs page_table.h rather than field_def.h, and a fields() accessor. The edge case I care about is idempotence. A field given as it was shown must change nothing, or leaving a field repeatedly would keep re-deriving values. A parameterised test over every page with a commit should cover this. It should use random images, including blank records, and pick typed texts both inside and outside each rule. For each case it checks that leaving a field a second time, or retyping the same text and leaving, gives the same texts as the first leave.